The test sources are wrapped by hand and unevenly. Some calls break early, and others run past the column limit that the rest of the project keeps. Reformat them all to the project's one formatter style so the layout is consistent and review diffs stay quiet. Nothing should change in behaviour.

In this test file the layout does not follow the formatter. In openMessageWindow, the showMessageWindow call breaks after the nickname argument even though the message argument fits on the first line. In the ColorBoxSwatches test, the EXPECT_EQ comparing the centre pixel of each swatch with the item's QColor runs too long on one line. I think the cleanest fix is to run the project's formatter over the whole tree rather than wrap lines by hand. Then the header declaring showMessageWindow, its test double, and the other tests all settle on the same rules: the same column limit, packing arguments until the limit, and sorting includes so that gtest comes before sys/resource.h.

It is whitespace and ordering only. The include reorder is the one change that could matter, and these headers are independent, so it is harmless. Existing tests act as the check. They should compile and pass unchanged, and rerunning the formatter should leave no diff.